The program can only show the drug register it was started with. When a pharmacist receives a new register file, they have to close the program and run the command-line import. A wrong or damaged file is only found out afterwards, and there is no way back to the register they had before. The first-start message also tells them to quit and run a command. Pharmacists need to take the file from inside the program with Ctrl+O, see what would change before anything is written, and confirm or cancel. They also need to be able to undo the last update, and to see which prices moved and by how much.

Today Program loads a register from dataDir_ and records its stamp. reloadRegister swaps in a fresh table through main_->startOver and then calls describeRegister. On first start, offerFirstStart can load the bundled sample, and firstStartMessage tells the user to close the program and run the import command. Nothing in the window can change the register. Since the data tool already knows how to read, diff and replace a register folder, the window should use that same code rather than a second reader of its own. The new RegisterUpdate unit gives me previewUpdate, applyUpdate, undoUpdate and previousOf, so Program only has to connect them to the UI.

The flow I want is this. openRegisterFile asks services_.chooseFile and passes the result to takeRegisterFile, which files dropped on the window can also use later. takeRegisterFile closes any preview that is already open. It runs previewUpdate against table_ and, on refusal, shows the tool's own words in a message box and changes nothing. Otherwise it keeps the UpdatePreview alive in preview_ and opens a FormUpdate whose confirm and cancel buttons call back into Program, announcing it through onWindowOpened. closeUpdate mirrors that with onWindowClosing, so the host can drop the window before I reset it. Cancelling simply closes.

confirmUpdate must copy the target folder and the file path before closeUpdate destroys preview_. Then it calls applyUpdate and, on success, points dataDir_ at the target and calls reloadRegister. The status line should say how many prices changed and mention Ctrl+P and Ctrl+Shift+Z, but only when main_->List1 is empty. Otherwise I would overwrite whatever the list is showing. undoLastUpdate asks first, calls undoUpdate on the same folder and reloads.

The sample is an awkward case. When the user accepts the sample at first start, the register is read from offer.sample, but an update must not write into the bundled sample. So I add writeTo_, set to offer.home while the sample is shown. registerFolder() returns writeTo_ when it is set and dataDir_ otherwise. After a successful update or undo, dataDir_ becomes that folder and writeTo_ is cleared. The first-start text changes to point at Ctrl+O after opening the sample, with the command kept as the alternative.

To list price moves and show old prices in the main form, I compare previousOf(registerFolder()) with table_ through pricesMoved. This is lazy and cached in moves_. reloadRegister resets the cache so every swap of the table recomputes it. moveOfRow_ maps each row to 1 plus its index, with 0 meaning unchanged, and is sized kRowCount + 1 because rows start at 1. The oldPriceOf callback rejects rows below 1, rows past the end and rows with 0. If the previous folder is missing or fails to load, the list is simply empty rather than an error. Formatting the percentage with snprintf "%+.1f%%" keeps the sign explicit, which is why cstdio is needed. listChangedPrices just collects the rows and hands them to showChangedPrices.

Tests should check several things. A refused file leaves table_ and the folder untouched, and no window opens. Confirming writes the register to the home, not the sample, while the sample is shown. Cancelling writes nothing. Undo restores the previous table, and undoing again redoes. After an update, oldPriceOf returns the old price and a signed percentage for a moved row and nullopt for row 0, an unchanged row or an out-of-range row. The moves cache is refreshed after a reload.